Two gaps in the platform layer block faithful ports of the old forms. First, a message box cannot name which button Enter presses. The emergency alarm's "cancel this alarm (false alarm)?" question should default to No, so a stray Enter does not cancel a real alarm. Headless runs should answer with that same default, not always the first button. Second, a single-line text box cannot report key presses with the old key codes and shift state, such as Enter as 13 or Escape as 27. Handlers that react to Enter have nothing to hook into. The key must still reach the box afterwards.

Today MsgBox takes text, title, buttons and icon only. DefaultAnswer(buttons) hard-codes the first button: Ok, Yes or Retry. A headless run returns that, and the modal QMessageBox never has a default set. The fix is an optional default_button after the icon, defaulting to 1, so existing callers keep their behaviour. It is 1-based because callers think of the first, second or third button. It goes into MessageRecord too, so tests and responders can see it. DefaultAnswer becomes a lookup into the box's buttons in their visible order. Any number outside 1 to the button count falls back to the first button, so 0 or 3 on a YesNo box still gives Yes. The same answer drives both the headless return and setDefaultButton on the real box. That keeps the two paths from drifting apart. I need a small mapping from MsgResult back to QMessageBox's standard buttons. The alarm prompt in Form1::WireEmergency then passes 2.

For TextBox I will override keyPressEvent. Return and Enter map to 13, Escape to 27 and Backspace to 8. Other keys with a Qt code from 0x20 up to but not including 0x100 pass through as that code, which covers letters and digits as their ASCII values. Anything else becomes 0. The shift state adds 1 for Shift, 2 for Ctrl and 4 for Alt. Keypad Enter carries KeypadModifier, which is ignored, so it reads as plain (13, 0). The handler runs first, then QLineEdit::keyPressEvent, so typing is unchanged. I will also expose a public KeyDown(code, shift) that just invokes OnKeyDown. One handler can then trigger another from code, as the old forms did. The header needs a KeyHandler type documented with these code and shift conventions.

The tests need to pin down both parts. For message boxes, each default picks the right answer across YesNo, YesNoCancel and OkCancel. An out-of-range number falls back to the first button. The record stores the number as given, not clamped.

For the text box, the test sends real QKeyEvents for Return, keypad Enter, Shift+A, Escape and Ctrl+Alt+F1, then calls KeyDown(13, 0) directly. It expects exactly the pairs above, in order. The box's text should end up as "A", proving the key still reached the line edit.